When a file has a wide header but many short lines, loading it uses memory in proportion to the header width times the row count, because every row stores an empty cell for each missing trailing field. Short rows should cost memory only in proportion to their own line. What each cell reads as must not change.

In CDataSource::LoadFromFile, each line is split into exactly n cells, where n is the header's width. Once the line runs out, the loop keeps filling the remaining slots with empty string_views. AddStrings then receives all n of them, so a three-field line under a header of a thousand columns still stores a thousand entries. A file with sparse rows balloons this way. I'll loop only while fields remain and n hasn't been reached, and count them in present. I hand AddStrings just those. Then I tell the row how many trailing cells are absent through a new AddMissing(n - present).

CTableRow needs that method. Its cell accessors probably have to treat indices at or past the stored count as empty, and that still needs a check so readers see no difference. Edge cases are an empty line (present is 0, everything missing) and a line with more than n fields, which still stops at n. Tests should confirm short rows read back as empty cells and that per-row storage follows the line's field count.